The import command prints a down-load time for each sound file it makes, but that figure assumes one fixed transfer speed. Users who have set a different pace for their MIDI output get a misleading estimate. The printed time should match the pace remembered for the remembered MIDI output.

Today `cmd_import` parses its options and hands them to `run_import`. `settings_from` copies name, type, trim and force into `ImportSettings`, but nothing about speed. The importer then works out the down-load time with its own fixed rule of 200-byte chunks, one per 70 ms tick. That ignores whatever pace the user has stored for their output. The importer is moving to `download_ms` with a `Pace` in `ImportSettings`, and `ImportCommandOptions` gains a `pace` field. So this command needs to fill it in. I'll open a `QtSettingsStore` in `cmd_import` and read `remembered_output_pace(&store)` into `o.pace`, then copy it across in `settings_from`.

I'm reading the store only in `cmd_import`, not in `run_import`. That keeps `run_import` free of Qt settings, so tests can pass any pace directly. When nothing has been remembered, `remembered_output_pace` probably falls back to a default pace; I should check what it returns. A test should run `run_import` with a chosen pace and check that the printed seconds follow it. I also need to update the file's opening usage comment to say which pace the time is given at.